Several report-printing tests in the viewer test suite repeat the same four-step ritual to print to a PDF. Each one sets the file answer, arms the printer-dialog OK, presses Alt+P, then marks the dialog over. The copies make the tests longer than they need to be, and they invite drift if the ritual ever changes. I'd like each printing test to express "print to this PDF" in one step, with behaviour unchanged.

Today the tests ARightAlignedAmountKeepsClearOfItsColumnsRightLine and AnEmptyReportSaysItIsEmpty each do the same thing inline. They set fileAnswers to the target pdf and take the handle from viewertest::okThePrinterDialog(). They then send key(327760), which is Alt+P, and set printerDialog->over to true afterwards. The sequence is identical in both, so it belongs on the ReportPrinting fixture as a small protected helper that takes the PDF path. That puts it next to the other fixture state (said, prevBoxes) that the tests already rely on. I considered pushing it into the viewertest namespace beside okThePrinterDialog. But it writes fileAnswers and calls key(), which are fixture members, so a fixture method is the natural home.

The order matters and must be kept exactly. fileAnswers and the dialog hook have to be in place before the keystroke, and over is set only after key returns. The helper keeps the dialog handle local, which is fine because neither test uses it afterwards. Callers still check the outcome themselves. The amounts test expects the PDF to exist. The empty-report test expects the MSG_PRN_EMPTY box and no PDF. I'll leave those assertions as they are. Other tests in the file that print the same way probably could switch too, and that still needs a look. No new test is needed; the existing ones must pass unchanged.